Junk padding, which aligns the "movi" list to the 512-byte phase, works on 32-bit unsigned offsets. The writer and walker now handle 64-bit offsets so OpenDML files can run past 4 GiB, and once a position or anchor passes that size the padding is worked out from truncated values. Padding should come out correct at any file offset, and a negative phase should be refused.

Today PadWithJunk takes a uint32_t phase and casts Position() down to uint32_t. It rounds the phase and the larger of position and phase up to kJunkPhase (512). It then squeezes gap + target - p through int32_t to get a signed distance. Because 2^32 is a multiple of 512, the remainders alone would survive the wrap. The std::max(p, phase) comparison does not: a truncated position can land below the phase, so the target is chosen wrongly. Callers such as RiffWriter::BeginChunk now pass record.Start(), which is 64-bit, so the truncation would also happen at the call site. I'll make phase and position int64_t and kJunkPhase int64_t, so the mask ~(kJunkPhase - 1) is 64 bits wide. The rounding goes in a small lambda, and total is computed directly. I'm not keeping the unsigned-wraparound trick because it only works for as long as everything fits in 32 bits. The header declaration changes to match.

Because target is at least p, total is never below gap, which is at least -511, so the existing "whole header, no payload" handling still covers negative distances. A negative position was already rejected; a negative phase is now rejected too. Tests should cover a position and a phase beyond 4 GiB, a position that already matches the phase (true, nothing written), small and negative distances, and a negative phase returning false.